When a document has several views, each view keeps its own tab width, wrap-on-words setting, file path, file status, changed-on-disk state and expand-tabs choice. The text the views share is laid out for one tab width and one wrap, so views can disagree with that layout and with each other, and a save or changed-on-disk check can use stale file facts. These should be the same in every view. A file that came with CR line ends should be saved with them again, and soft breaks the loader makes for a line too long to display should never be saved as line breaks.

At present `CTextState` holds the bytes, the wrap column, the modified flag and the LF-only flag, but the editor core keeps `m_nTabWidth`, `m_bWrapOnWords`, `m_strPathName` and `m_FileStatus` per control. That is a mismatch. The store holds tab fill bytes and soft breaks laid out for one tab width and one wrap mode. If one view calls `SetTabWidth` and rebuilds the shared text, another view still believes in its old width and lays out against bytes that no longer match it. Path and file status likewise belong to the file, not to one view.

I could keep the members per view and push every change out to the siblings. That needs a list of views and a broadcast on every setter, and it is easy to miss one. Moving the fields into the shared state leaves a single owner. So `CFileStatus` and its attribute constants move into this header next to `CTextState`, which needs `<string>`. The defaults stay as they were: tab width 4, expand tabs on. I also add `crOnly` so a CR-only file keeps its line ends when saved, and `wrapForLength` so a wrap the loader imposed is not saved as hard breaks.

Every reader of the old members has to switch to `m_pState`: `SetTabWidth`, `GetTabWidth`, the path and status accessors, and probably the save and changed-on-disk code. Those still need a look. The loader must set `crOnly` from the file's first line end.

Tests should pin down that a tab width or path set through one view is seen by another. A CR-only file should round-trip byte-for-byte. Loading an over-long line and saving it should add no line breaks.